The equilibrium branch and the periodic-orbit branch keep separate, near-identical copies of the same continuation bookkeeping. Each has its own code for predicting the next point, testing whether a prediction moves, measuring step distance, building the tangent product for the turning test, detecting folds and stability changes, and saving an accepted point into the record. A fix to one copy can silently miss the other. I want that shared behaviour to live in one place that both branches use, keeping only what truly differs in each branch. Continuation results, detected bifurcations and recorded points must stay exactly as they are today.

Today `OrbitBranch` and `EquiBranch` each hold the same state: the traxis handle, the order `n_`, pointers to the point and the parameter, the work vectors `ws_` and `wsp_`, the last accepted point `oldy_` and `oldc_`, the eigenvalue arrays, the tangents with their lengths, the stable counts `ns_`/`oldns_`, and `eigcrit_`/`lasteigcrit_`. Over that state each class repeats the same code. `predict` computes `dummy_ = dc / ltang_` and steps along the tangent. `moves` builds a `Prediction` from the old point and the parameter. The Newton update computes `stepdist` as a Euclidean distance. `turning_cosine` accumulates 1 plus the tangent dot product. `accept` copies the current state into the old state and fills the `txb` record. One difference is cosmetic: the orbit code uses `copy_values` and the equilibrium code uses `memcpy` with a byte count.

I plan to put this state and these operations into a base class, `tx::detail::ParameterBranch`, in `detail/branch.hpp`. The base gets `predict_point`, `prediction`, `step_distance`, `extended_product` and `keep`. It also takes over `fold_measure`, `stability_changed`, `eigcrit` and `lasteigcrit`, which are currently near duplicates. I am choosing a plain base class with protected members over a free-function helper or a template. The continuation driver already calls these methods by name on the branch object. Inheriting them keeps that interface unchanged without forwarding every accessor by hand.

The orbit branch differs in ways the base has to allow for. Its fold test adds an extra criterion for autonomous orbits: a single tangent component that keeps its sign. So the base constructor takes the autonomous flag and passes it to `tx::detail::fold_measure`, and the equilibrium branch uses the default. The orbit also carries the period. `predict` has to call `predict_point` first, because it sets `dummy_`, and only then update `*T_` from `tang_[n_]`. `moves` extends the base prediction with the period term using the same step `dc / ltang_`. `accept` calls `keep(steps)` and then stores `oldT_` and `txb->T`.

`turning_cosine` stays in each class because the normalisation differs. For an autonomous orbit, `ltang_` already includes the period component. For the other cases the lengths are extended by 1 under the square root. The shared `extended_product` must sum over only the first `n_` components, as both classes do now, and not include the period entry.

Some things stay in the derived classes. Allocating the work vectors stays in each `take_work`, since the orbit needs space for the period and the monodromy block. The derived code writes into the protected pointers the base declares. `yw_`, `Phi_`, `failure_`, `t_`, `T_` and `oldT_` remain orbit-only. I also need to check two things inside `keep`. It has to update `loldtang_` after the record is written, as both `accept`s do now. It has to copy the eigenvalues into `b->er`/`b->ei` and call `record_parameters`. The equilibrium `predict` debug prints read `dummy_` and `oldc_`, so those members must stay accessible to it.

A test should run continuation on an equilibrium branch, a non-autonomous orbit and an autonomous orbit, and compare the output with the current results. That means the accepted points, step counts, recorded `T`, and where folds and stability changes are detected. For the autonomous case it should include a fold where one tangent component keeps its sign, so the flag is known to reach the fold test.